The practice test that applies every slip to every item no longer holds up now that grading carries errors forward and newer slips exist, such as rounding the result to fewer places or swapping serum and urine values. It submits only the steps a slip pushed out of tolerance, expects every one of them to carry a named slip, and treats a changed band after a wrong value as an error of its own. The check should grade the learner's whole working with carried steps counted wrong. Each changed step should then be either named as the slip or marked carried, never both or neither, so slip naming and carrying stay honest together.

Right now `everyItem` walks the slipped exercise and puts a step into `wrong` and `changed` only when it differs: a choice whose text differs from `expectedText`, or a finite number that `st.tolerance.accepts` rejects. Numbers that still fall within tolerance are left out, so the grader never sees the learner's full working. After `--grade`, the test requires every changed step to be incorrect and to carry a `slip` string. With carrying in place, a step worked from an earlier wrong value is marked carried instead of naming a slip, so that assertion no longer fits. It is also too weak, because it never checks that a named step is not also marked carried.

I'll submit every number as the slip produced it, accepted ones included, since that is what a learner actually writes. A step counts as changed only when it is rejected and, for an `AsShown` result, also off by more than `pow(10, -decimals)`, one unit in its last shown digit. A result that is off by less and still rejected is left out entirely rather than counted as changed, so a slip like rounding the final figure does not turn a borderline result into an expected error. For choice steps, a band whose `dependsOn` includes a changed step is judged by the grader against the value as written, so I skip it when building `changed`. Only a band computed from right values is treated as the test's own error.

The request then goes out with `--no-carry`, so carried steps count as wrong and every changed step really is incorrect. For each changed step, the assertion becomes that it has a `slip` string exactly when `carried` is false. That covers both cases: the step where the slip happened is named, and the steps after it are carried. I also compare the result's `correct` count with its `right` count. My reading is that, with carrying off, those two tallies should agree, but that is worth confirming against the grader.

The worksheet test's `gradeClass` builds its slipped answers the same way, so it needs the same selection logic and `--no-carry` on its batch run. Its output header also gains a "Fully right" column between "Right" and "Asked", so the header comparison grows from seven to eight columns.